The 2D orbit view shows where the satellite is, but nothing shows which way it is moving or which way gravity pulls it. Users learning orbital motion need both: an arrow along the velocity and an arrow pointing towards the centre. Each arrow's length should scale with the quantity it shows, so the view explains why the orbit curves.

The simulation state already carries the plane position (plane_x, plane_y), the velocity (plane_vx, plane_vy), gm, and the 2D view mapping (view2d_cx, view2d_scale). I want a pure function that takes a SimState and returns the screen segments for two arrows. Drawing code can then use them, and a test can check them without rendering. Both arrows start at the satellite's screen position. The velocity arrow's length is speed times a fixed pixel factor. The gravity arrow points towards the centre with length μ/r² times a separate pixel factor, much larger, because acceleration is tiny in km/s². Plane y maps to screen up, so its sign must flip.

The test should use hand-computable values: a satellite at 7000 km on x, moving at 7.5 km/s along +y. Both velocity endpoints keep the same screen x, and the endpoint's y difference is minus 7.5 times the velocity factor. The gravity arrow is horizontal and points left by gm/7000² times its factor. A zero radius would divide by zero, so the gravity arrow needs a guard there, probably by skipping it.